The SEPA and ZEB batch lists cannot yet be printed through the general print path. The list-layout header declares its own text-alignment type under a very generic name, and that name probably clashes with an alignment type in the printing code. Any source file that needs both the list layout and the printer side, such as the code that turns a list into printer pages or a PDF, therefore fails to build. Both headers should be usable together, with the SEPA and ZEB lists looking exactly as they do today, so the batch list can be printed and tested as a PDF.

The list setter builds pages from plain text entries. Each TSeitenText has an X and Y in millimetres, the text, an alignment and a font, and TListenSetzer::Text takes the alignment as a parameter. The alignment is a scoped enum called TAusrichtung with just Links and Rechts. The SEPA list uses it for its column headers, its booking rows, the page header (title, left and right header block) and the closing "OLA Mitgliederverwaltung" line. The ZEB list uses the same enum for its own headers and rows.

The trouble is the name. TAusrichtung is generic, and the printing side, which turns a finished list into printer pages with pixel rectangles, probably has or needs an alignment concept of its own under that same name. Once a translation unit includes the list header together with the printing headers, as the code that turns lists into print pages and the tests for it must, the two declarations collide. That is what stands in the way of printing the batch list into a PDF.

I could fix this in a few ways. I could wrap the list types in a namespace, but nothing else in this layer uses namespaces, and every use would need qualifying or a using-declaration. I could drop the enum and reuse the printer's alignment type, but that would make the list model, which is plain millimetres and strings, depend on the printing layer. Renaming the list's enum to TListenAusrichtung matches the naming of its neighbours TListenSchrift, TListenSetzer and TListenkopf, keeps the model independent, and leaves the printer's name free. The enumerators stay Links and Rechts, so only the type name changes.

Behaviour must not move at all. The default alignment of TSeitenText stays Links. Every call keeps the alignment it has now, including the ZEB list's left-aligned "Buchungsbetrag /" header and amounts, which differ from the SEPA list's right-aligned ones. I am not fixing that difference here. The local aliases links and rechts in SetzeBuchung just take the new type. Since it is a scoped enum, a use I miss will not compile and cannot slip through as an implicit int, so the compiler finds every site for me.

Besides this file, the header's enum declaration, the member type in TSeitenText and the Text declaration in TListenSetzer all change. So does the ZEB list, which calls the setter the same way. I still need to search for other users, such as whatever maps list alignment onto printer drawing steps and any existing tests that build TSeitenText values by hand.

For tests, the main point is that the list header and the printing header can be included together. A SEPA test that includes both and renders a list through ListenDruckseiten with fixed font metrics will show that, and it can also check that every drawn rectangle stays inside the printable area across several pages. A window-level test should print a real batch to a PDF file and find "Zahlungspflichtiger /", a booking's account holder and the "Zahl der Lastschriften" total in the extracted text. The existing page-break test should keep passing without changes.